On the Power Supplies page, what Send puts on the panel can differ from what the page shows. A stored power-loss delay or output current outside the range its control allows is shown clipped, but the raw stored value still goes out. A current the operator is still typing when they press Send is not included at all. After Send, the page keeps its old display. Send should transmit exactly what the page shows, including a value still being typed, and the stored row should end up matching it, so the operator can trust the screen.

Today `loadRow` fills the controls straight from `m_row`. The delay spin box has a hard-coded range of 1 to 99, so any stored delay outside that range is shown clipped by the widget while the row keeps its value. `btnSendPowerSuppliesClick` calls `power::sendToPanel`, which reads the stored row and encodes it. For the delay byte, the encoder writes `lossInterval & 0xFF` whenever the check is on, so an out-of-range delay goes to the panel as something the page never displayed. Currents have the same gap. A current edit that still has focus has not stored its text yet, so Send misses it.

I want a single definition of "the row as the page shows it", `power::shownRow`. It bounds each delay to `MinLossInterval`..`MaxLossInterval` and rounds the currents of outputs 1–4 into 0..`MaxCurrent`. The hidden fifth output passes through unchanged. Four places use it: `loadRow` for display, the encoder before packing, the decoder after parsing, and the send path's row loader. The send loader also stores the normalised row when it differs from the stored one, so the database agrees with what went out.

Clamping only in the encoder would not be enough, because the database would keep the stale value. Clamping only in the UI would leave the send path unchanged. The delay control's range should come from the same constants, so the bounds are defined once. The decoder's fallback for a received delay above 99 should use `LossIntervalDefault` instead of a bare 30.

For the typed value, `sendToPanel` takes an optional callback that the handler runs before reading the row. The page's `commitPendingEdit` finds the focused current edit, calls `interpretText`, and stores the value. It only writes when `qRound` of the stored current differs from the edit's value, so a stored fractional current that rounds to what is shown is not rewritten needlessly. After Send, the page calls `loadRow` unless the result is `Busy`. The card readers page gets the matching treatment, with the zone count as an extra bound.

Tests should check several things:
- A stored delay of 150 with the check on encodes as 99 and reads back as 99.
- A delay of 0 shows as 1.
- A current of 2000 shows and sends as 1500.
- The fifth output's current is untouched.
- A value typed but not committed is what gets sent and stored.
- A Busy send leaves the page as it was.